In the paint box widget, a quick second right click is treated as a double-click and swallowed. It should count as an ordinary press, so turning a cell twice or drawing in the right colour still works. Paint handlers also need to know which rectangle is being repainted.

Right now `mouseDoubleClickEvent` calls `onDoubleClick` for any button whenever a handler is set. Qt sends the second press of a fast pair as a double-click event, so with a right-button pair the second press never reaches the press path, and the user loses a cell turn or a right-colour stroke. My fix is to call `onDoubleClick` only when `event->button()` is `Qt::LeftButton`. Every other button goes to `QWidget::mouseDoubleClickEvent`, which should turn it back into a press and so reach `onMouseDown`. I will note in the header that the callback is left-button only. A test should send a right double-click and expect a press, not the callback. It should also check that a left double-click still fires the callback.

Separately, `paintEvent` currently ignores its event. I will record `event->rect()` in a member before `onPaint` runs and expose it as `ExposedRect()`. Then callers can limit drawing to the damaged area. That value is only meaningful while `onPaint` runs. Early returns when no handler is set leave it unchanged, which is harmless.